The transfer status window can cancel a queued item, but it has no way to send a parked message from the undelivered folder again. Today the queue actions also all reach into one process-wide queue and the program folder's "smtp" path. I want cancel and resend to work on a given queue, so a test can run a queue on a folder of its own.

Right now CancelQueuedItem is a free function. It builds the record path with QueueRecordPath, takes QueueLock(), and joins the mail file name onto QueueFolder(). All three go through the installed process queue or ProgramFolder(). That global lookup is the thing the queue refactor is removing: OutgoingQueue is now built from a program folder and owns folder_, undelivered_ and lock_. So I am making cancel a member that uses RecordPath, lock_ and folder_. Its order stays the same. It blanks MailFile first, so a sender that is mid-attempt sees the mark, then it unlinks the bare-named message file, and it reports success only when unlinking the record works. The IsBareQueueFileName check still keeps a crafted MailFile from escaping the folder.

Resending belongs on the same queue. ResendUndelivered(n) looks the parked item up with undelivered_.Find. If the item is found, it queues the message again through AddToQueue, using DestAddr and ReplyAddr from the parked record. If queuing fails, it returns false and touches nothing, so the parked copy survives. If queuing succeeds, it deletes the parked message. In both the success case and the missing-item case it removes the undelivered record path and returns true, which clears a stale entry whose message is gone. Tests should pin down that a failed enqueue keeps both parked files, that a success leaves one new queue item and no parked files, and that cancel on id 0 or on a missing record returns false.